Moving a task to the top level, or inserting or removing tasks at the start of a long sibling list, gets slower the more siblings there are, because every sibling's stored row is rewritten on each such change. Looking up a task by its absolute position, or the position of a task, also costs more with wide levels. Large outlines with thousands of top-level tasks should stay responsive: such edits at either end of a list, and changes deep inside one, should not rewrite every sibling. Each node's memory cost, especially for leaves, should also go down.

Today every TreeNode owns a std::vector<TreeNode*> of children and stores its own row_. Ttree::detach erases from that vector and renumbers every later sibling. Ttree::attachFirst inserts at the front and renumbers all siblings. appendNode is cheap, but a move to the top or a removal near the front costs time linear in the sibling count. Positional look-ups probably walk sibling subtree sizes one by one, which is linear as well. Each leaf also carries an empty vector it never uses, and subtreeSize_ is a full size_t.

The root cause is that positions are stored eagerly, and a vector only has spare room at its back. I want positions computed lazily instead. Each parent gets a block, allocated only once the node first has children, that holds a slot array with spare room at both ends. Each child caches its slot and its offset, meaning the count of nodes in the subtrees of the siblings before it. The parent remembers how far its slots and offsets are known to be valid, and the first look-up that needs a stale one recomputes from the first stale index onward. If I store offsets less a bias, counted modulo 2^32, a child added or removed at the front moves every offset at once by changing only the bias. With that in place, finding the child that covers an index can work from the offsets instead of a linear scan. I considered a deque, but it still needs renumbering. A balanced or indexed tree per parent would be far more code than these look-up patterns need.

This has costs. row() and the offset look-ups mutate cached state inside const methods, so a tree is no longer safe for concurrent readers, and I am documenting that. The node now owns a raw block, so it needs a destructor, and copying is deleted. children() can no longer return a const vector reference, so it returns a span over the live slots. Range-for callers keep working, but any caller that relies on vector-only features needs a look. Narrowing subtreeSize_ to uint32_t caps a tree at about four billion nodes, which is acceptable.

There are edge cases. When the room at one end runs out, I have to relayout into a new block and reset slot validity. When the last child is removed, childCount() must still read correctly. A node with no children has a null block, so children() and childCount() must handle that. Ttree::adjustSubtreeSizes returns early during a bulk update, and recomputeSubtreeSizes runs when the bulk update ends. That recompute therefore has to invalidate every parent's offsets, or they would go stale without anyone noticing. Outside bulk mode, each size change must tell the parent that the offsets after that child are stale. For the root, destroySubtree must drop the children without freeing the nodes twice.

Other places change with this. In Ttree, detach, attachFirst, appendNode, destroySubtree and the size-recompute code switch to the new parent-side operations and to children(). adjustSubtreeSizes notifies each parent on its way up the tree.

The test should hammer this with a seeded random series of appends, moves to the top level or under another node, deletions and bulk updates. After each step, it checks absoluteIndex, nodeAt, parent->child(row()) and subtreeSize against a plain preorder walk. It visits nodes in a shifting order, so each look-up finds a different part of the cache stale. It also makes extra unchecked moves every few steps, so that staleness piles up between full checks.